In a cross build, the test helper that starts child processes puts every program behind the emulator. That breaks tests that run programs of this machine, such as the mosquitto broker or setpriv wrapping a build program. Tests need a way to run host programs directly while build programs still go through the emulator.

Today Process's constructor always passes argv through withEmulator, which puts the emulator's words, taken from DORVANE_TEST_EMULATOR and joined by "|", in front of argv; natively that list is empty. In a cross build the emulator would be asked to run /usr/sbin/mosquitto or /usr/bin/setpriv, which are host binaries, so that is wrong. I'll add a trailing host flag that defaults to false, so existing callers keep their behaviour. When it is set, argv runs exactly as given.

The setpriv case is mixed: setpriv itself runs on the host, but the ctl binary it starts is a build program and still needs the emulator. So withEmulator has to come out of the anonymous namespace and be declared in the header. The Provisioning test then builds its own argv, setpriv and its options followed by withEmulator of the ctl command, and passes host. MqttBroker also passes host. A test should check that a native run behaves as before and that these host launches start without the emulator.